The virtual DAT drives answer every command at once, so nothing shows how long a real drive's transport would spend on a job. That makes it hard to judge how a backup or restore would perform on real hardware. Each drive should keep a tally of its tape motion: READs and WRITEs that moved the tape, LOCATEs and REWINDs, and the frames those wound past. It should also give the seconds a real transport would need for all of that, using per-drive playing speed, search speed and settling time set in the bus file. When the bus file names a stats file in its [bus] section, the tally of all drives should be written there as one JSON object when the provider unloads.

Today a VirtualDrive tracks its position, any pending search (search_polls) and its errors, but it counts no work. The bus counts transfers and polls only so it can trigger an interrupt. To estimate real time I need counters per drive and three rates per drive. These are speed for READ and WRITE, search_speed for LOCATE and REWIND, both as multiples of normal play, and locate_seconds for settling. The defaults are 1.0, 200.0 and 1.0. A frame at normal speed is 0.03 s (100 frames in 3 seconds). So the time is tape_reads plus tape_writes, times 0.03 over speed, plus frames_searched times 0.03 over search_speed, plus locates times locate_seconds.

I keep the counters as raw events and compute seconds in vdrive_seconds. I don't accumulate a running time, because raw counts are easier to test and can be reported alongside the estimate. Speeds must be above zero. locate_seconds may be zero. Bad values are passed over with the usual warning and the default is kept. The stats path resolves relative to the bus file's folder, in the same way cassette does. vbus_write_stats writes to a temporary file in the same folder and renames it, so a reader never sees half a file. It returns 0 when no stats file is asked for and -1 after a warning. The Provider destructor calls it before vbus_close.

Edge cases: a refused write and a READ at the end of data must not count. A failed READ still moves the tape past the frame. A LOCATE counts the frames in either direction. Tests should check each counter and the seconds for reads, writes at speed 2, locates at the default and at custom rates, and bad keys.